Forms that are meant to open centred on the main window or centred on the screen land in the wrong place. The centring appears to use only the client area, so once the window system adds its frame the dialog sits a little off centre. Worse, when the main window is close to the screen's edge and the dialog is wider than it, the dialog's top-left corner ends up off the screen and part of the dialog cannot be reached. Dialogs should be centred by their full outer size and should always start within the screen's available area.

Right now TForm::PlaceWindow finds a target area, either the main form's geometry or the primary screen's available geometry. It builds a rectangle from size() at the origin, centres that on the area, and moves the window to the rectangle's top-left. size() is the client size and leaves out the frame, so the outer window ends up offset from the true centre by about the frame's size. Nothing in this code keeps the result on screen either. If the main window sits at the screen's top-left and the form is wider than it, centring on the main window pushes the left edge to a negative x.

I plan to build the rectangle from frameGeometry().size(). After centring, I will clamp it to the primary screen's available geometry. I clamp right and bottom first, then left and top, so that if a form is larger than the screen its top-left corner still stays visible, and that is the part that matters for reaching the title bar. I could instead clamp to whichever screen holds the main window. Using the primary screen matches what the screen-centre branch already uses, and it keeps the change small. Multi-screen setups probably deserve a look later. One caveat: before the window is first shown, frameGeometry may equal the client geometry, so the frame correction may only take effect on some platforms.

The test sets a plain QWidget as the main form with ui::SetMainForm and shows three tool-window forms modally. One is a small form centred on the main window. One is a 700-wide form with the main window moved to the screen's corner. One is a form set to poScreenCenter. The centre checks compare frame centres with a tolerance of 3 pixels, to allow for decoration. The wide case asserts that the left and top edges are not less than the screen's. The test resets the main form to nullptr at the end so later tests are not affected.